When the prediction window opens at its opening size and the verification tab is chosen, the summary grid beside the verification table is squeezed. Its "Correct Count", "Hits" and "Percent" columns can be cut off or pushed out of sight. A user reading a pick-4 verification cannot see the counts and shares whole, and may not see the total row either. The summary's titles and values should stand whole and in sight at the opening size, with the 100% total visible.

Today ShowValidationColumns gives the verification table its full columnsWidth, clamped only so that what is left for the summary panel is at least RzSizePanel3's minimumSizeHint width. That hint does not account for the summary grid's own columns. So whenever the table is wide, the summary gets only its panel's minimum size, and its columns are clipped. I want to turn the priority around. The summary first gets the width it needs for its first three shown columns (value, hits, share), plus the panel's layout margins, the grid frame on both sides and a vertical scrollbar's width. It never gets less than the panel's minimum hint. The table takes what remains, up to all its columns whole, and scrolls beside its frozen columns otherwise. Hidden columns have to be skipped when summing, so I count only visible ones until three are taken.

The test opens the window, records its size and clicks tab 2. It checks that the size did not change, so the fix cannot cheat by growing the window. It then checks that the summary has more than two rows and that column 0 is titled "Correct Count". It uses the shared helper, which lists grid texts not drawn whole within their visible part, to assert that nothing under "Correct Count", "Hits" or "Percent" is cut. Finally it finds the Total row's Percent cell, expects "100%", and checks that its visual rect's bottom lies within the viewport height. The helpers come from the support headers for grid cells and widget layout, which the test now includes.